Deeply nested blocks and huge expanded drawings are not handled well when DXF files are turned into pieces. A file can nest blocks many thousands of levels deep, and the block analysis that runs before drawing recurses once per level. When nesting passes 32 levels, drawing quietly skips the insert and reports it as a block that contains itself, which is misleading. Nothing limits how many points the expanded drawing produces. Such files should be refused with a clear error that names the offending insert, or says the point limit was exceeded.

Today, before drawing, `build()` sums the expanded weight of each top-level INSERT through `blockWeight`, and later asks `blockHasGeometry` whether a block draws anything besides text. Both functions recurse once for every level of nesting, and they use sentinel values in `mWeight` and `mHasGeometry` to spot a block that is still being computed. The file decides how deep that recursion goes, so a long enough chain of blocks inserting blocks takes the native call stack down with it. Separately, `emitBlock` stops at a `mStack` size of 32, but it reports that case with the same "INSERT of a block that contains itself" skip as real self-insertion. The drawing goes on without part of its content, and the message gives the wrong cause.

I want one analysis pass that gets weight, geometry and nesting depth together and uses an explicit stack of frames instead of the call stack. Each frame holds its block, the next entity to look at, the running weight, a geometry flag, the deepest nesting found below it, and the cell count of the child INSERT it is waiting on. A three-state marker per block (unvisited, active, done) replaces the sentinels. Reaching an active block adds nothing, which matches how drawing refuses to expand a block inside itself. Reaching a done block reads its cached results. When a frame finishes, it writes its results, and the parent adds cells times the child's weight, ORs in the geometry flag and takes the larger depth. A block's depth counts itself, so a block with no inserts has depth 1. I could have kept the two recursive functions and added a depth cap, but that still leaves two walks, and the cap would have to be checked before the recursion it is meant to guard.

Merging the two walks changes some details. The geometry check used to build its own uppercased, space-trimmed lookup key. Now it goes through `findBlock` like the weight calculation does, so both agree on which block an INSERT names. The geometry walk also no longer stops at the first drawing entity, because the same pass has to count weight and depth. The weight is still capped at 1e300.

In `build()`, once a top-level INSERT's block is analysed, a depth above `kMaxBlockNesting` (32, declared in the header) becomes a hard error. The error names the block, the line of the INSERT and the depth reached. `emitBlock` keeps its bound, but only as a backstop with its own "nested too deep" skip. The self-insertion message then covers only real self-insertion. The text-only branch reads `mHasGeometry` directly.

For points, `addPath` adds the segment count plus one to a running total. When the total passes `mOptions.maxPoints`, it sets both a too-many-points flag and `mOverflow`, so the existing loops stop, and it returns before making any records. After the loop, the points error is checked before the generic overflow message, so the user sees the actual cause. The header needs the new option, which defaults to the shared `curvemath::kMaxDrawingPoints`, plus the new per-block vectors and counters. The reader has to pass its point limit in the same way it passes the expansion limit. The parser probably counts raw points against the same limit, but the builder count covers what block expansion adds.

Tests should cover several cases. A chain of exactly 32 nested blocks should draw. A chain of 33 should fail with the error naming the block and line. A chain many thousands of levels deep should fail cleanly rather than crash. A block that inserts itself should still be skipped as before. A text-only block should still land in the loose piece. A small `maxPoints` should produce the points message, not the entity-expansion message.